When a TGA load test fails on size, or the out-of-memory refusal test fails, the report gives only one half of a related pair: the width without the height, or the true-colour result without the indexed one. Each such failure should show both values together in one message, so the fault can be read from a single line.

Today the parameterised Load test checks image->width and image->height in two separate EXPECT_EQ calls. RefusalsWithoutMemory does the same for the true-colour image and the indexed image, each compared to nullptr. Because these are separate expectations, each failure prints one value alone. Whether the other half is off too only shows up as a second failure report somewhere else in the output. I want each pair compared as one std::pair, so a single failure prints both actual values beside both expected ones.

For the size check I compare std::pair(image->width, image->height) against an explicit std::pair<int32_t, int32_t> built from c.layout. That keeps the element types matched, so EXPECT_EQ does not run into a pair of mismatched types. For the null check I spell out std::pair<Image*, IndexedImage*>(nullptr, nullptr), because deducing from two nullptr gives a pair of nullptr_t, which would not compare against the pointer pair. I add a "true-colour, indexed" message naming the two slots. The possible nullptr return for a 65535-wide picture on a low-memory machine is still checked before the pair comparison, and the ASSERT_NE still guards the dereference, so nothing weakens. The same pairing is applied in tests elsewhere.